The report layout code decides whether a field holds dates or numbers with its own regular expression and type switch. It repeats what the text-report value formatting already decides and can drift from it. Both places should use a single rule, so a column is always classified the way its values are formatted.

Right now IsDateValue sits in this file's anonymous namespace. It treats a QDate or QDateTime, or a string that IsStoredDate recognises as the embedded database's stored date text, as a date. TextFieldValue::of uses it to decide whether to format the value as a date. The layout code's KindOf cannot reach it, so it keeps its own LooksLikeStoredDate pattern and its own list of integer and float meta types. That is a second copy of the same rules, and nothing keeps the two in step. I'll make the check a public static member of TextFieldValue, declared in its header next to of() and ofNumber(). The layout code can include that header, and the rule stays with the code that formats the value. The body stays the same, and of() keeps calling it, so formatting does not change.

KindOf then includes the header and checks the date test first. After that it takes the Integer, Float or Text kind from of(value, {}), so numeric classification also comes from one place. The date check has to come first because a stored date is a string, and I expect of() to report it as Text. Null values are still skipped. Tests should pin two things. KindOf must return Date for both a QDate and a stored date string, and Integer or Float for the numeric types. Formatting through of() must stay exactly as it is.